The test code doesn't compile cleanly once stricter conversion warnings are on, such as sign-conversion checks treated as errors. In the AT fuzz test, a signed `index` is mixed into `std::size_t` arithmetic and used to subscript `kNames` and `decoders`. Other tests accumulate `int` literals into unsigned counters. The test build should pass with those warnings enabled, and the tests should behave exactly as they do today.

In the fuzz test, `index` is a signed loop variable. `index % kNames.size()` promotes it implicitly to `std::size_t`, and that expression is used twice: once to build `OrderCheckingSink` and once to call `parseResponse`. The decoder choice `index % 50 == 0 ? 3 : index % 3` gives a signed int, which then subscripts `decoders`. Both spots trip sign-conversion warnings. I'll make the conversions explicit with `static_cast<std::size_t>` and turn the literal 3 into `3u` so both arms of the conditional are unsigned. The test loops over non-negative indices, so the values stay the same, though that range is worth a quick check.

I could instead change the type of `index`. But it is also passed to `expect` throughout the loop, and that signature would probably need a look, so local casts touch less. The same kind of problem shows up elsewhere. In the phone test, `values[17 + part]` needs a cast, and the `? 1 : 0` increments to `i` need unsigned literals. In `Transcript::waitFor`, `matched` is a `std::size_t` and needs the same fix. No new test is needed. The existing assertions should keep passing unchanged under the stricter warnings.